The page-info tests, like many others in the suite, check an expected failure with three separate steps: clear errno, assert that the call returned its failure value, then assert the errno. This repetition is noisy and easy to get wrong, for example by forgetting to reset errno or by reading it after another call has changed it. One test file even keeps its own local helper for the same thing. I want each expected failure written as a single assertion that clears errno, checks the failure result and checks errno together, so the tests read more clearly and behave the same way across files.

In this file, four tests check failures by hand. `ArrayCoversWholeNativePages` expects `PMEM_PageInfo::expand(3, false)` to give -1 with EINVAL. `NoPagesAndMissingArray` expects `initialize(0, false)` to give -1 with errno left at 0. `LockBit` expects a second `try_lock()` to give -1 with EBUSY. `ReferenceCountsRefuseToGoNegative` does the same check inside a loop over pointers to member functions. Each spot repeats `errno = 0`, an equality check against -1, and an equality check against errno. Other test files use the same pattern, and one of them has a private `expect_refused` that reads errno on entry.

I will use one shared assertion macro, probably kept in the common pagemem harness header, in place of a per-file helper. A function like `expect_refused` takes the result as an argument, so the caller has to clear errno beforehand. It also cannot report the caller's line. A macro can do all of it: clear errno, evaluate the expression once, capture errno immediately, and accept a streamed message with `<< c.name`. The macro also has to handle calls whose failure value is not -1, such as the vmem lookup that fails with nullptr. The errno-0 case needs care as well. Passing 0 must assert that errno really stayed 0 after the call, not skip the check. I still need to check whether this file already pulls in the harness header or needs an include.

The remaining assertions stay as they are: the death test, `page_info_or_null` returning nullptr, and the count arithmetic ending in `EXPECT_EQ(-1, (page->*add)(-6))`. The rewritten tests should still pin down the same facts. The failures must return the failure value with exactly EINVAL, EBUSY, or no errno at all, and the loop must still cover every add function. A failing check should now point at the line of the call, which a helper function called from that line could not do.